korvane-dis has no manual page, and writing one by hand would drift from the option list. Its command line also lets mistakes through. A single-valued option such as --base or --ip, given twice, is quietly overwritten by the last one. A value given to a switch, as in --flat=x, is reported as an unknown option. The man page should come from the same option table as the usage and the help. Repeating a single-valued option, or giving a switch a value, should each get its own clear usage error. --help and --version should write to standard output, and a failed write there should count as an error.

Today the option table is a list of `OptionRow` rows, and each row says through a `Takes` kind what sort of value the option takes. `parse` walks argv by hand. It splits `--opt=value`, looks the option up, fetches the value, and then dispatches on `Takes` and on the option's name string to decide which field of `Parsed` to fill. There is no check for repetition, so a second `--base` or `--symbols` just overwrites the first. Any inline value on a `Takes::Nothing` option comes back as `UnknownOption`. `--help` and `--version` also return as soon as they are seen, so later arguments are never read. `usage` and `help` each rebuild their layout from the rows.

The real weakness is that every option lives in two places: its row, and a name comparison inside the switch. Adding a man page would make a third reader of the same facts. I could keep `Takes` and bolt on a twice-check and a man-page writer, but the name-based dispatch would stay. Instead, each row will carry its own action: a lambda over `Parsed`, the option name and the value, which returns a message or "". Scanning argv, spotting repeats, rejecting values on switches, and laying out usage, help and the man page then move into shared helpers in `driver/kit.h` (`kit::parse`, `kit::usageLines`, `kit::helpLines`, `kit::manPage`, `kit::fill`). Probably the other commands will use these too. `kWithCheck` becomes a flag bit on the row in place of the `withCheck` bool. The small helpers `address`, `addressTo`, `range` and `file` keep the existing "needs an address / range / file name" messages.

`parse` then turns the result's `Problem` into catalogue text. Two new messages are needed: `GivenTwice` ("{opt} was given twice; it is taken once") and `TakesNoValue`. Both have to be added to `Say` in the same order, because the `static_assert` on the catalogue order will fail otherwise. For `Missing`, I look up the row by name or by its brief form and call its action with an empty value. That way `--base` still says it needs an address, `--format` says it needs a format and `--check` says it needs a source, with no second table of "needs" messages.

Some edge cases need care. An action's own complaint comes back in `said` and has to be returned before anything else. `--help` and `--version` are now seen only after the whole line has been read, so an unknown option next to `--help` becomes an error, where before it might have been ignored. The one-image rule moves to a check on the operand count. The `notForCheck` list is rebuilt from `given` by matching row names against the `kWithCheck` bit. I need to confirm what form `given` reports option names in, so that a short form such as `-o` or `-h` cannot be mistaken for an option that `--check` refuses. `text()` now delegates its blank filling to `kit::fill`.

`manPage(manual, date)` takes its synopsis from `usage()`. It drops the leading "usage: " and strips the seven-space indent from each continuation line. It takes the description from the manual's "What it does and its options" section and includes the exit statuses and the version, so `korvane/version.h` has to be included. The driver has to write help and version text with `writeAll` to standard output and report `CannotWriteStandardOutput` when that fails. Some build step probably still has to call `manPage` and install its output; that needs a look.

Tests should pin down the following. `--base 1 --base 2` gives `GivenTwice`. `--entry` repeated is accepted. `--flat=x` gives `TakesNoValue`. A bare `--base` gives "--base needs an address". `-o` with no value names `-o`. Two images give `OneImage`. `--check` combined with a disassembly option is still refused. The usage and help text should match what was printed before, apart from the reworded help and version lines.